The main-window tests that check how the application reacts to a termination signal, both while a modal external program runs and when idle, currently deliver the signal only to the test's own thread. That is not how a real `kill -HUP` from outside arrives, so the tests may pass while the real delivery path stays untested. They should send the signal the way an outside process would.

In noteTapeePuisFin, the signal is sent with ::raise(signal), both inside the lambda that waits for the modal process's output and in the plain `else if (signal)` branch. In a multithreaded process, raise targets the calling thread, so the handler always runs in that thread, synchronously, before raise returns. A real external kill is process-directed: the kernel hands it to any thread that does not block it, possibly a Qt or QProcess helper thread. If the application's handling (probably a handler that writes to a socket read by the event loop) only works when the main thread takes the signal, these tests would not catch it. Sending ::kill(::getpid(), signal) reproduces the external case. That needs <unistd.h> for getpid, and a comment noting that it mimics `kill -HUP`.

I leave uneQuestionALaFois on ::raise on purpose. There the test depends on the signal being handled before the call returns, so that the socket already holds it when the next check runs. Process-directed delivery would add timing uncertainty there, so I add a comment to explain why it keeps raise. The existing waits, QTRY_COMPARE_WITH_TIMEOUT on m_fins in particular, already allow for asynchronous handling after kill.